The fault tests never cover a run that is killed after its WAV header has switched to RF64. A recording whose data grows past the RIFF size limit gets an RF64 header, and a SIGKILL at that point should still leave a file that opens and describes its data correctly. The size check reads the 32-bit data chunk size, which is not the real size once the file is RF64. I want a fault case that lowers the limit, kills the run after the switch, and checks the RF64 header and the data it describes.

Today `describedPart` walks the chunks from offset 12 and, at the `data` chunk, takes the 4-byte size field as the data length. It copies the header plus that many bytes to `part` and returns the size. In an RF64 file that field is a placeholder and the real length is the 64-bit data size in the ds64 chunk. So a killed RF64 recording would be cut at the wrong point and its frame count would be wrong. I keep the chunk walk as it is. When the file starts with "RF64", I take the size at the `data` chunk from the 8 bytes at offset 28. That is where the ds64 data size sits when ds64 follows the RF64/WAVE header directly. That placement is probably what the writer produces, and it needs a check. Parsing ds64 in full would be more general, but this helper only has to follow the one layout the program writes.

For the new case I reuse `slowed()` and set `STAMPLINE_RIFF_LIMIT` to 1000000 in the run's environment, so the switch happens early instead of after gigabytes. It reuses kLongMono, kill mid-run, exit 128 + SIGKILL, `Left::kWavAndTail`, kMono22050, and an expected header of "RF64". It relies on the program honouring that variable, which needs a look. The kill has to land after the data passes roughly 1 MB, and the slowed run should make that likely.

The header comparison masks bytes 4 through 7 (the RIFF size) with dots. That loop always ran to 8 and assumed the expected header was at least 8 bytes long. The new expected header "RF64" is only four, so I bound the loop by `start.size()`, and the check becomes a plain comparison of the first four bytes. The test should pin down that the file begins with RF64 and that the data the header describes is valid and complete.